When a GeoPackage table has two registered geometry columns, read_layer can only ever read one of them. In practice that is the first registration it finds, so the table's other geometry can never be shown. Callers need a way to say which geometry column to read.

Separately, feature ids above 2^53 go out as bare JSON numbers, and the page's JSON reader rounds them. They should be sent in the form that keeps them exact.

Right now `registered_column` runs `SELECT column_name, srs_id FROM gpkg_geometry_columns WHERE table_name = ?1` and keeps the first row it steps to. A table with geometry in both `geom` and `outline` therefore always resolves to one column, and which one is whatever SQLite returns first. I'll give `registered_column` an optional wanted column name. When it is set, the query adds `AND column_name = ?2`. When it is not, the old query stays, so existing callers behave the same. `read_layer_geometry` gains a trailing defaulted `column` parameter, and the `read_layer` command gains an optional text argument named `column`. A name that isn't registered for the table finds no row, and I let that fall through to the existing `not_a_layer(table)` error rather than inventing a new message.

On the JSON side, `write(Feature)` and `write(LayerValue)` emit the fid with `w.integer`. The comment there says rowids are exempt from the integer rule, but that exemption is wrong: the page parses numbers as doubles. Both fids should go through `write_integer`. The record tests need updating so that 9007199254740993 appears as a string and 9007199254740991 stays a number. The command test should build a table with two columns, one huge rowid and one small. It should check that omitting `column` returns `geom`, that naming `outline` returns the quoted fid, and that an unknown column returns "sites" followed by kNotALayer.